When the setup ends abruptly through std::_Exit, because an answer file is refused or a console run can no longer be answered, it puts the Windows Installer policy back. It does not undo the rest of the run, so the changes it made stay on the machine until the next start. The machine should be left as the run found it, with the cause and an undo report printed to standard error.

Today RunJournal::onTermination handles a termination signal. It takes the current journal under currentMutex and returns if there is none or it is not active. Otherwise it stops changes, waits for the worker, undoes the journal, and prints "The setup was stopped (signal N); its changes were undone" with the report. The abrupt-end paths in the wizard (refuseAnswer and the console abandon callback) only call putPolicyBack and then std::_Exit. Because _Exit runs no destructors, the journal stays on disk and waits for the next start.

I will move the body of onTermination into a private stopAndUndoCurrent that takes a cause string. The signal handler then passes the same "The setup was stopped (signal N)" text it printed before. A public static undoBeforeAbruptEnd gives a caller outside the class a way to pass its own cause. This reuses the stop, quiesce and undo sequence rather than copying it. putPolicyBack calls it only when this process holds the guard, so a refused second setup leaves the running one alone. When no run is active it does nothing. The early-end tests should snapshot the machine before the run and confirm it is the same afterwards, with registry integrity intact.